Most library entry points check that the API is initialised and only then wait for the API lock. If a stop finishes while a call is waiting, the call goes on to validate adapters, send commands or run discovery against a library that is no longer running. Every such call should return HVAPI_ERR_NOT_INITIALISED in that case instead of doing any work.

Each public call, such as GetFirmwareType, GetAdapterInfo, ReadConfig, StartRbld or ScanforNewDevices, tests IsApiInitialized() != 1 and then constructs ApiLock. The test happens before the lock is held, so it says nothing about the state once the lock is granted. A stop that runs in between leaves the call working on torn-down state. GetNumberOfAdapters already repeats the check after taking the lock, because discovery would open descriptors for a library that is gone. It does this with IsApiInitialized() again. I want one answer taken under the lock, so I will have the lock itself report whether the library is started, as lock.LibraryStarted(). I will also switch GetNumberOfAdapters to it so all callers use the same test. Whether IsApiInitialized reads its flag consistently with the lock still needs a look.

I keep the early unlocked check. A call made when the library was never started still returns at once without waiting on the lock. The re-check goes straight after the lock is constructed and before argument or adapter validation. That way a stopped library reports HVAPI_ERR_NOT_INITIALISED rather than HVAPI_ERR_BAD_ARGUMENT or a bad-adapter code. Wrappers that just forward to T-prefixed helpers, such as GetLogDrvProp and ScanforNewDevices, need the re-check as well. GetReconPrg returns 0 for an invalid adapter, but it should still report the uninitialised error first. A test should hold the lock, start a call on another thread, stop the library, release the lock, and check that the call returns HVAPI_ERR_NOT_INITIALISED without touching any adapter.